A test opens a second copy of the database, edits it, closes it and then searches. It closes that connection while a QSqlDatabase handle to it still exists in the same scope. Qt then warns that the connection is still in use. The close should happen only after every handle is gone, so the test runs cleanly.

Right now the test gets the connection name from openDatabaseFile inside a block. Inside that block it takes a QSqlDatabase handle, runs the DELETE, UPDATE and INSERT, and then calls closeDatabaseFile. At that moment the local db handle is still alive, so the connection is probably removed while it is still referenced. Qt complains about that, and the removal may not be clean before kit.openSearch runs against the edited file. The cause is only scope order, so I will not change closeDatabaseFile itself.

I move the connection name outside the block and keep the db handle inside it. The handle then dies at the closing brace, and I call closeDatabaseFile after that. A short comment will say why the block exists. Other tests in the project probably hold handles the same way and need the same check, for example a test that keeps a QSqlDatabase across a connection's removal. The search that follows should still see the edited rows as before.